Each card in a game has no lasting identity of its own. The rules' card record holds a pointer to a composed screen face, along with drag offsets, and a table meld keeps the bounds it was last painted at. As a result the game logic allocates and frees screen objects. The deck check can only count suit and rank pairs and look for shared faces. Every card in the deck should carry a stable identity for the whole game, and the rules side should hold no drawing state. The deck invariant should confirm that each card of the deck is present exactly once.

Today CheckDeck counts copies per suit and rank in a two-dimensional array. It expects JokerCount jokers and CopiesOfEachCard of each natural card, and it rejects anything that is neither a joker nor IsNaturalCard. CheckCards also walks every pile and reports "face shared" when two cards point at the same CardFace. That second check exists only because the Image pointer was the one thing that told two identical cards apart. Once TCard carries an Id instead, fixed at the deal by CardWithId, that pointer check is meaningless and can go, together with the set include.

The natural replacement is a flat count indexed by Id, sized DeckSize. A card is accepted only if its Id lies in 0 to DeckSize - 1 and its Suit and Rank match what CardWithId gives for that Id. Otherwise I report it with its suit, rank and id and skip counting it, so a corrupted Id cannot index out of bounds. After that, every id must appear exactly once. That is stricter than the old per-face counts, because a duplicated id now shows up even when the suit and rank totals happen to balance. The total-count check against DeckSize stays. I could have kept the suit and rank tally and added an id uniqueness check beside it. But the id check already implies the face counts, because CardWithId fixes one face per id and NeuesSpiel now builds the stock by appending CardWithId for each id, so the invariant and the deal agree by construction.

Elsewhere, ClearTCard no longer frees faces and NewCard goes away. PlausibleCard in the snapshot code drops its Image and drag checks. The screen probably has to key faces and drag state by Id, which still needs a look. A test should pin down three things: a fresh deal passes, two cards sharing an Id are flagged, and a card whose Id disagrees with its suit or rank, or lies out of range, is reported rather than counted.